This benchmark-style program repeats its own setup before constructing QApplication. It forces the offscreen platform when none is set, turns off the WebEngine sandbox when running as root, and shares OpenGL contexts. Other windowed test programs need the same preparation. It should live in one place so these programs can't drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() returns 0, because CI runs as root and WebEngine refuses its sandbox there. It also sets Qt::AA_ShareOpenGLContexts. All of this happens before QApplication is constructed, which is required: the attribute and the platform choice have to be set before the application object exists. Other windowed programs probably carry the same block, so I'm moving it into the testsupport helpers as one function, documented in the header, and calling it first thing in main.

The order stays the same, and the call stays before QApplication app(argc, argv). Once the helper owns geteuid, this file no longer needs unistd.h, while the helper source now includes unistd.h and QCoreApplication. Behaviour should be identical. An explicitly set platform is still respected, and the sandbox is only disabled for root. I should check whether other programs duplicate this block and switch them over too.